Every UI action is built as one catch-all `Action` record: a `kind` tag plus generic fields like `index`, `text`, `byte` and `value`. Which fields matter for which kind is only convention, so a wrong field fills in silently. Each action should carry only its own named fields, so mismatches are caught at compile time.

The paste handler in `take_events` now builds `Action{.kind = Action::Kind::NameAt, .index = typed.cursor, .text = ...}`. Here `index` means the cursor position and `text` means the preset name, but only by convention. Nothing stops a caller from setting `byte` or `amount` on a NameAt, or from leaving the name out. The other call sites have the same problem: the screen keyboard puts the velocity in `.value`, SetStart uses `.amount`, and DropoutsSeen uses `.index`. Since `Action` is going to hold one typed struct per kind, this site should build a NameAt with `.name` and `.cursor` fields. Those are the names the tests will use for this action.

The behaviour stays as it is. Paste is still ignored when there is no SavePreset box or when the overwrite question is showing, and the cursor still comes from `paste_into`. The other call sites across the GUI need the same treatment, including the `take` lambdas, which will pass an `Action` instead of a kind. The tests have to move to the new form too. The paste test should still check that a name set with the cursor at 1 receives the trimmed pasted text at that position.